When the recorder starts with --record-line and something fails after the port opens, such as the journal not opening, the line recording has already been given a header for a new run that never happens. A failed start should leave the recording exactly as it was. Every start-up failure after the port opens, whether the recording, the folder or the journal, should be handled the same way: the port is closed, the recording file is closed, and the usage error is returned. Only a start that fully succeeds should add a run to the recording.

Right now, once the port opens, MakeFolderAndRecording creates the oscillograms' folder. Then, if recording_port is non-null, it opens the line recording for appending and immediately calls port->Begin with the local time, which writes the run's header. The journal opens only after that. If the journal fails, main closes the port and the file and returns a usage error, but the header is already in the recording. A run that never started now shows in the recording's history, which breaks the promise that a failed start leaves no trace but its journal.

The fix is to separate opening the recording from beginning a run. MakeRecordingAndFolder opens the file in "ab" mode first, while record_line is non-empty, and then makes the folder. It no longer takes the port. main writes the header with recording_port->Begin only after the journal has opened. I also put all three failures (recording, folder, journal) into one optional usage value with one cleanup path, instead of two separate early returns that each have to remember to close things. The port is closed only if it was opened, and the file only if it is non-null. I could keep the Begin call inside the helper and undo it later, but there is no way to unwrite an appended header. Moving the journal open before the helper would also be wrong, because the journal has to open even when the port fails.

There are edge cases. Opening the recording before the folder means a folder failure may leave a newly created, empty recording file, though an existing one keeps its contents. The journal still opens after the folder, so a journal failure leaves the folder in place. The condition for opening the file is now record_line being non-empty rather than recording_port being non-null. I need to confirm that recording_port is always non-null whenever recording is set, because Begin dereferences it. The unqualified LocalIsoTime in main probably needs a using declaration or the tarvin:: prefix.

For tests, the existing case already checks that a run where the port fails leaves the recording text unchanged and creates no Chart4pF folder. I'd add that this run is still journalled as a stop with reason port_not_opened, zero samples and counters, and that the last line of stderr starts with "tarvin9-recorder: cannot open ".